Opening a window that holds a key box is slow. The box measures its font while it is being built: every ASCII character's advance and overhang, the lead-ins for each fraction of a pixel, and the margin. That forces the font's face to load before the window can appear. An empty box that nobody has typed into needs none of this. The window should appear without that wait, and the measuring should happen only once the box has text to lay out. Scrolling, caret placement and the margin, including one set by tests, must behave exactly as before.

Today the constructor calls `measure_font()`, and so does `resizeEvent`. That one function does two different jobs. The first is font work: it fills `advance_` and `overhang_` from `QFontMetricsF`, searches for the shortest lead-in for each 64th of a pixel, and computes `shows_` and `margin_`. The second is box geometry: `line_width_` and the clip's geometry from the style's contents rect. `set_margin` and the FontChange event also call it. The constructor additionally reads `caret_origin_` from the empty edit's `cursorRect()`. The font work is what loads the face, and it all runs before anything is shown.

I want to split the function in two. `measure_box()` keeps the geometry, which is cheap and needed for layout, and runs from the constructor and from resizes. The font results move into one `FontMetrics` struct holding advance, overhang, leads, lead_longest and margin. It sits in a mutable `std::optional` and is filled by a const `metrics()` on first use. The margin depends on `line_width_` as well as the font, so `measure_box()`, `set_margin` and FontChange all simply reset the optional. Every reader goes through `metrics()`: `width_of`, `hold`'s lead lookup, `scroll`'s overhang, and `margin()` in the header. That means the next use always measures fresh, so there are no stale members to keep in sync. I could keep the separate members with a "measured" flag, but one optional makes it impossible to read half-filled data. `shows_` becomes a local, since only the margin uses it.

Laziness only helps if an empty box never reaches for the metrics. `settle()` computes the margin whenever it is not busy. I will also require `length > 0`, because with no text there is no stretch to move. `begin_before` returns 0 at once for `low == 0`, so it never asks for the margin there. `caret_x` returns 0 when `shown_` is empty. `hold` already skips the lead at `begin == 0`, and `width_of` only touches the table when there are characters. I still need to check that the constructor's `follow_game()` path on an empty box stays within these guards.

The caret origin has the same problem: reading `cursorRect()` in the constructor costs the same font load. I will make `caret_origin_` a mutable optional computed in `caret_x` on first need. But by then the edit has text, and asking it to move its caret to the start would disturb the user's caret. So I will build a throwaway empty `QLineEdit` with the same style, font and alignment, and read its `ImCursorRectangle` x. That x is where the caret sits at the start of the text. One thing remains open: should this origin also be cleared on FontChange? The old code never recomputed it, so I am leaving that as it was.

Control characters used to get `blank`, the advance of a space. Now they take `horizontalAdvance(shown)` with `shown` already set to a space, so the value is the same. `margin()` keeps its meaning; it is now computed on demand.

Tests should pin down three things. Constructing a box and showing it with empty text must leave the metrics unmeasured; that is probably observable only indirectly, perhaps by timing or by checking that `margin()` has not been asked for. `set_margin` followed by typing must still use the larger of the asked margin and what the box can show, plus the longest lead. After a font change or a resize, the stretch and the view must match what a box measured fresh with the new font or width would give. Caret placement after the first keystroke must match the previous behaviour.